The display manager's query-editing calls are hard to read and easy to misuse. Bare `true`/`false` arguments say nothing at the call site, and in a call like `RemoveDimension(x, false, true)` the two flags are easily swapped. Axes are passed as plain ints. `AddSetToAxis` takes a position it ignores. `PlaceOnAxis` takes a nullable pointer and writes back into it. The zero-suppression confirm-and-toggle logic lives in the main form rather than with the state it changes. Cell-identity sentinels are compared as raw strings in several places.

I want self-describing arguments, form logic moved into the manager, and the same behaviour for users.

Today most editing entry points on the display manager take a bool `as_user_action`. When true, it makes the query builder save undo and makes `RefreshAfter` run `RefreshDisplay`. When false, it is a silent step. Axes arrive as ints, and `RemoveFromAxes` carries a second bool for resetting time periods. The builder underneath uses the same shape (`push_undo`, and `RemoveDimension(part, false, true)`), so most calls read as strings of anonymous booleans. I am replacing them with the builder's own vocabulary: `TChangeKind` with `ckUserAction`/`ckStep`, `TAxisCode` for axes, and `TTimePeriodsOnRemove` with `tpKeep`/`tpReset`. The compiler will then reject a swapped or misplaced argument. `RemoveAllMeasures` and `SetSingleMeasureMode` pass `ckStep` where they passed `false`.

Two signature changes go beyond renaming. `AddSetToAxis` drops its unused trailing position. `MoveDimension` reorders to put `group_position` before the change kind, which matches the builder's `MoveDimension`. Because the reorder swaps an int and an enum, any caller left in the old order fails to compile rather than misbehaving. Every caller of these methods, and of `RemoveFromAxes`, still needs updating. I'll go through them all.

`PlaceOnAxis` now takes a const reference, so the null check goes away. It also no longer sets `payload->Active = true` before adding the set. That is a real behaviour change: the manager stops mutating navigator or grid objects. Each caller that relied on `Active` being set still needs a look, so that the caller marks the payload itself if it needs to. The volume guard stays the same. A large level, or a large second level, is placed only if `confirm_volume` exists and answers yes.

The zero-suppression toggle moves out of `acSuppressZerosExecute` into the manager, where the calculated columns, undo state and config live. The form keeps only the call and `UpdateCommandStates`, which also lets a declined toggle spring the button back. Inside the manager I also guard against `gUserInterface` being null. In that case, with calculated columns present, the toggle counts as declined and returns false rather than dereferencing. The flip reads the member `zero_suppression_` and then goes through `SetZeroSuppression`, `gConfig->SuppressZeros` and `RefreshDisplay` as before.

The old `AxisOfHierarchy` member used an out-param plus a -1 sentinel. It checked that the cellset was open, then scanned the first two result axes for the hierarchy. I'm moving that scan into a free lookup that takes the cellset and cube definition. The manager keeps a thin `PlaceInResult` that returns an empty place when there is no cellset. The open-state check probably belongs in the free function, and I need to confirm it survives there. Alongside this, `CellIdentity` returns a named no-cell constant instead of "-1". `IsHierarchyLabel` asks a shared `IsMemberCell` predicate instead of testing for empty and "d". That predicate should reject the no-cell sentinel too, so the renderer-less case can't be read as a member.

Tests should pin down several behaviours. `RefreshAfter` refreshes only for `ckUserAction`. `AddFilterMember` on a dimension already on rows resets time periods, while `AddMember`/`AddSet` keep them. `PlaceOnAxis` with a large level and no confirm callback returns false and adds nothing. `ToggleZeroSuppression` behaves in four cases: declined leaves state and columns untouched and returns false; accepted saves undo, clears columns and flips both the manager state and config; with no UI and columns present it returns false; with no columns it just flips. Finally, `IsHierarchyLabel` should be false for an empty identity, "d", and the no-cell constant.